The loop command accepts any bar-range list, even when two ranges overlap without one lying wholly inside the other (for example "2-4/1,3-5/1"). Loops like that have no sensible play order. The server should reject such a list with "ERROR=Invalid parameters" and keep the current loops. Ranges that follow each other or nest stay allowed.

Today rowLoops hands the text straight to setLoops, so a crossing list is taken as if it were valid. The parsing pieces already exist in this file: splitRanges breaks a list into single ranges, and parseRange fills a from and a to Position plus a flag for each one. I will reuse them in a static midiUtils helper that the command calls before setLoops. I am not adding a separate parser, so the check cannot disagree with how loops are actually read. The repeat flag does not matter for this check.

The tricky part is a range with no end beat. It covers its end bar whole, so I set to.beat to ~0u whenever no ':' follows the '-' in the part before '/'. With that, "2-3/1,3:4-4/1" crosses, while "2-4/1,4:2-4:3/1" nests. Two ranges count as apart when one ends strictly before the other starts. They are fine when one holds the other, and identical ranges hold each other. Every pair is compared, so a crossing between the second and third range is found too. The tests should cover an empty list, a single range, nesting in either order, identical ranges, neighbours that meet at a bar or beat boundary, and crossings that share a whole bar or just one beat.